When another program holds the data file at start-up, the bar cannot read it. Today it shows the first-run tree in its place and a notice. The saved buttons do not appear even after the file is let go, and a later save replaces the file with that default tree, with only a copy kept aside.

Instead, the bar should stay empty and say on itself why. It should read the file as soon as the other program releases it. If the user has added anything in the meantime, those additions must be kept and not thrown away.

Right now `LoadTree` calls `views::LoadTreeAtStartup` under a wait cursor. For a file another program holds, that routine calls `KeepDataFile`, which protects the path until copied, sets an `InUse` notice, and then falls through to the other sources or the first run. The bar comes up with a tree that is not the user's. `m_bFirstRun` is set, and the start category is noted. Because the file is protected, the save stays pending until a copy can be kept and the file replaced. The user's real buttons are never read in that session.

I want the startup routine to report a new `TreeSource::Waiting` instead of reading anything in place of the held file. The bar then reacts to that. I am not blocking at start-up until the file is free, because that freezes the window for as long as the other program chooses. I am also not polling on a UI timer, because a read attempt on the UI thread can still stall. A `model::HeldFileReader` on its own thread posts `WM_LARK_HELD_FILE_READ` back to the bar once it has the bytes, or once it finds the file gone. Until then, `IsWaitingForDataFile` is simply whether that reader exists.

For the notice, I put `views::WaitingNoticeText()` in the bar's window text, and a paint helper draws it. It draws in the part of the client area right of the paging buttons and above the tabs, using only those that are visible. The text is word-wrapped and measured with `DT_CALCRECT`, then centred in the height available. Keeping the notice in the window text gives a test something plain to read. When the message arrives, `LoadHeldFile` takes the bytes, drops the reader, clears the text, and invalidates the bar so the notice goes away.

The meanwhile case needs care. If the user added buttons to the empty bar, or a save is pending, that counts as edited. `LoadHeldDataFile` gets told so. What the user made stays, and the start category is only shown when nothing was edited. Since both paths now end in a shared `TakeLoad`, the start-category noting moves out of it to the callers. The normal path probably still gets it shown once the views exist, which I need to check in `OnCreate` and the first paint.

Saving has to respect the wait. `StartSave` refuses while the reader lives, and marks the countdown failed so the save stays pending and is retried. `SaveIfPending` runs at shutdown. It drops the reader first, so any changes fall under the protection rule: saved only if the file can be copied first. `OnDestroy` also resets the reader before the writer, so no message is posted to a window that is going away. The `InUse` branch leaves `KeepDataFile`. `Settle` and `ReadSources` split out so the remaining sources can be read from an index, probably for the held-file path.

The test for the held file should cover both the untouched and the edited case. While the file is held, the bar reports waiting and its text equals the waiting notice. The root has no children, and a direct save is refused. After release, the untouched bar should show the file's tree. The edited bar should keep "Meanwhile" while the file's content stays safe. I am also adding `ReadsOtherList` to the lost-top-level-list damage cases, so that form of damage gets the same set-aside and first-run check.